The form's open-document path is a public field that any code or test can overwrite, while what is known about that document's file (its encoding and its state on disk) is kept in a separate private member. Nothing ties the two together, so the path can change without the file state following, and tree code edits the path directly whenever a folder is renamed. I want the path and its file state kept together in one place: readable from outside, but changed only through one deliberate route. Folder renames must still carry the open document's path along.

Today Form1 has a public QString CurrentDocumentPath next to a private DocumentFileState m_document, and documentFileState() returns that member. Code throughout the project reads and assigns the field directly. The tests do too: the tree tests compare it after clicks, the startup tests set it before LoadFileNow, the items tests set it before a rename, and Form1::TXT_KeyDown reloads from it after Ctrl+S. The tree helper FollowNewItemPath takes the path by non-const reference and rebases it with RebasePath after rekeying a branch. So a free function in the tree code writes directly into the form's document state.

The real problem is that there are two separate facts about one open document. A caller can assign a new path and leave the old encoding and disk state in place, and nothing stops it. I plan to replace the member with an OpenDocument object from store/opendocument.h that owns both. Form1 will expose a const accessor, currentDocumentPath(), which returns m_document.path(), and a setter, setCurrentDocumentPath(), which forwards to setPath. documentFileState() will return m_document.fileState(). The setter is only for naming a document without reading it, as startup does with the last one. A fuller redesign could hide the path completely, but tests and startup do need to set it, so a narrow setter with a comment is the honest minimum.

Once the field is private, FollowNewItemPath cannot take the path by reference any more. I will cut it down to RekeyBranch, which only rekeys the tree. The rebase of the open document's path then has to happen at the rename call site through m_document, probably in TreeView1_AfterLabelEdit. I still need to check every former caller of FollowNewItemPath so that none of them loses the rebase. TXT_KeyDown will read m_document.path() directly. While I am in the header, the comment for QuickFormat sits above EnableLinkDetection and the one for QuickParaformat above setLinkOpener, instead of over their own declarations, so I will move them back.

The accessor returns a const reference, so aliasing is an edge case. A test calls LoadFileNow(m_form->currentDocumentPath(), true), and TXT_KeyDown passes m_document.path(). If LoadFileNow, or anything it calls, sets the document path from its argument, the argument refers to the very string being replaced. I need to look at LoadFileNow and, if it writes the path, take a copy first. An empty path before any document is opened must still read as empty. Tests such as createWithDocumentSelectedGoesToItsFolder and contextMenuByMouse check isEmpty() on it.

Every test that touched the field must switch over mechanically. Reads become currentDocumentPath(), and the assignment in the folder-tree test becomes setCurrentDocumentPath(store("A/B/doc.txt")). The same applies to the startup, items and editor tests. The behaviour they check stays as it is: the path follows clicks, it stays put when leaving is refused or the target vanished, and it moves to the converted file after a format change. It also stays on the plain file after Save As.

The tests that matter most for the refactor are renameOfOpenDocumentsFolderFollows and renameFailureIsUndone. The first proves the path still follows a renamed ancestor folder now that the tree helper no longer rebases it. The second proves a failed rename leaves the path untouched. It is also worth checking that a conversion or save still reports the correct documentFileState after the path changes. That is the coupling this change is meant to guarantee.